In the anniversaries tab, each row's "next day" text is always worded the same way, whatever language and month-naming style the user has picked for the calendar files. It should follow that chosen language and month naming. When an entry uses a calendar other than the selected one, the text should say which calendar it is ("음력 섣달 23일 …"), so the tab agrees with what gets exported.

At present the tab knows only one thing from the title options: MainWindow::applyTitleOptions calls setDefaultCalendar(format.calendar). That calendar serves the entries that name none, and when it changes the rows are checked again. nextText builds strings like "三月初八 2027-04-14 周三" with nothing that says which language or month names to use. The tab has never been given the language or the naming, so it cannot match the files. The cause is that missing input, not a fault in the formatting itself.

I will replace setDefaultCalendar with setWording(calendar, language, naming). It stores language_ and naming_ next to defaultCalendar_, with defaults of Language::ZhHans and MonthNaming::WinterAndLast. I am not adding separate setters because applyTitleOptions already has the whole TitleFormat and pushes it all at once, the same way customTab->setTitleOptions does. The header needs calendar/lunar_names.h and calendar/vocabulary.h for the new types. Only a change of calendar re-checks the rows. A change of language or naming probably still has to refresh the next-day text without a re-check, and I need to look at how that refresh happens. Tests should check that nextText uses the chosen language and month names, that it names the entry's calendar only when that calendar differs from the default, and that a change of calendar alone still emits the re-check signal.